Windows reopen wherever the stored placement says, even when that spot or size no longer fits the current screens. A position far to the right or below the desktop is kept as stored, so the window opens out of sight. A stored width or height larger than any screen gives a window bigger than the display. Stored values can come from a monitor that is no longer attached or from hand-edited settings. Restoring a window should always leave it wholly visible on one of the available screens, and no larger than that screen.

RestoreFormPosition reads the stored top and left in twips. When either is present, it fills the missing one from the current position and clamps negatives to zero, so a window never opens above or left of the screen. It then moves the window. For sizable forms it runs adjustSize before the first show, so the design size is the baseline. It reads the stored width and height and only grows the window when the stored value is larger. Nothing limits the position from the right or bottom, or the size from above. The existing test even records that a point beyond the right edge is kept. This is the whole problem: stored placement is trusted as long as it is not negative.

I want to work out the final rectangle first and apply it once. I will gather the target position, or the current pos when nothing is stored, and the target size, grown as before and bounded to the form's maximumSize. Then a small helper, fitOnScreens, places the rectangle on a list of available screen areas, which availableScreenAreas will provide. The helper is pure, so I can test it with made-up screen layouts instead of depending on the test machine's monitors. It should choose the screen the window overlaps most, probably the nearest one when there is no overlap. It then shifts the window inside that screen and shrinks it when it is larger. Clamping only against the primary screen would be simpler, but it would drag windows off a legitimate second monitor.

Qt's move works in frame coordinates while resize works in client size. So I fit the frame-inclusive rectangle and subtract the frame difference before resizing. I only resize when the fitted size differs from the current one. I only move when a position was actually stored, so an unplaced window keeps its default placement. It may still get a smaller size if its design is too big for the screen. Extreme stored values such as 2147483647 twips have to come out at screen size, which the bounding and fitting should handle. In SaveFormPosition I will hold a RegistryBatch for the whole save, so the several values are probably written together rather than one at a time.

The tests need updating. The "beyond the right edge is kept" row becomes one expecting the window pulled back so its right and bottom touch the primary screen's available area. A new size row expects an enormous stored size to come out at the screen size. A direct test of fitOnScreens should use two side-by-side screens, the second shorter, and cover these cases: windows wholly on either screen stay put, a window straddling both lands on the one it overlaps most, far-off positions are pulled back, and a rectangle larger than any screen is cut to the chosen screen.